Every time space detection runs on X11, asking the window server for the managed display spaces deep-copies the kept description of the display and its desktops into a fresh array. That happens on every pass, even when nothing has changed, and the copy costs more than the reading that follows. Detection should be able to read the window server's kept answer where it lies, with no copy per call. Results must stay identical, including when the current desktop changes or the window manager goes away.

Today X11WindowServer keeps `display_`, an optional json for the one display, built by X11Answers::managedDisplay from the layout and current desktop. When the current desktop changes it moves the mark in place with setCurrentDesktop. copyManagedDisplaySpaces then builds a new array and pushes a copy of `display_` into it on every call. So the caching saves rebuilding the translation but not copying it, and SpaceDetector::detectSpaces calls this on every pass.

My plan is to keep the whole answer, the array holding the one display, in a `std::shared_ptr<nlohmann::json> answer_`, and to hand callers a shared pointer to const through a new keptManagedDisplaySpaces. copyManagedDisplaySpaces stays as a thin wrapper that dereferences it, or returns null when the desktops are unknown, so existing callers are unaffected. Handing out a pointer raises an aliasing issue: if a reader still holds the answer when the current desktop moves, changing it in place would alter what that reader is looking at. So before setCurrentDesktop I check `use_count() > 1` and copy first. This is copy on write: the common case, with no one else holding it, stays copy free. The places that used to reset `display_`, a desktop count or names change in forgetOnChange and forgetDesktops, now reset `answer_`. A reader's pointer keeps the old answer alive until the reader lets go.

SpaceDetector must prefer the kept answer and fall back to the copying path when it is null or not an array of dictionaries, and the interface needs the new virtual. Tests should pin down that a held pointer keeps the old current desktop after a change, that a fresh call shows the new one, and that a layout change or a new window manager drops the kept answer.